The run tests of the experiment controller leave two things unchecked. Nothing shows that "Download" on its own sends the set-up to the device without starting a run. Nothing shows what happens when a result row cannot be written because the data folder has gone, for example a pulled memory stick. The user should be told the row was not written, and the row should still reach the file once the folder is back. The simulated port's delay and refusal settings now sit on the port object, so the tests must use them there. The repeated set-up in each test should also be shorter.

Almost every run test opens with the same three calls: buildBus(), then open() to get the ExpController, then upload() to read the set-up. That noise hides what each test is about, and any change to the sequence has to be made a dozen times. I'll collapse it into one fixture helper, ready(), which returns the uploaded controller. The first upload test still spells out the reads and keeps the sequence as it is. Its four EXPECT_EQs on intStartSpeed, intEndSpeed, bytExpOptions and intRotDelay become one comparison of two int vectors, so a failure shows all four values at once.

The simulation knobs moved. The delay before a reply and the refusal to open a port now belong to the simulated port, not to the rig. The closing test therefore sets rig->port->replyDelayMs to 5 and back to 0. The refused-port test puts "SIM" into rig->port->refusedPorts instead of setting refuseOpen. A named set of refused ports is more exact than a single flag, because only the port the test actually asks for is refused.

The first new case is plain download. I call requestDownload with runSetup(), but with startSpeed "7.5" and accStep "2.5", so the written bytes can be told apart from the defaults. I tick until boldownload goes false, giving up after 20 ticks. Then I read locations 34, 36 and 40 back from the simulated device at address 128 and expect 75, 200 and 25. The scaled start speed and acceleration step land where the upload reads them from, and 36 probably keeps the value runSetup() gives. The check that matters is that no kStartExp request ever reaches the device and bolrunning stays false. Download must not quietly become a start.

The second case is the lost data folder. This used to be checked only at the file level, through ExpDataFile's pending lines. I want it checked through the controller, where the user sees it. The scenario gives channel 1 a run ending at 2.0 seconds and channel 2 one ending at 4.0 seconds. The data and raw files sit in a "stick" subfolder of the test folder. The header is written at the start while the folder still exists. Only after that do I connect dataFileState, so the header write is not recorded. Then I remove the folder.

When recordedRuns reaches 1, the only state seen should be false. I recreate the folder and tick until the second run is recorded, and the states should now be false followed by true. The csv is written fresh into the new folder, so it holds exactly the two rows. The held-back row comes first, so line 0 must start with "Channel 1,1,". Pinning the line count also shows that nothing is doubled and nothing is lost. Each wait is capped at 100 ticks, so a regression fails instead of hanging. The test needs QDir for mkdir and removeRecursively, plus path(), fileLines() and folder from the fixture. I still need to check that these exist in the shared kit.

What the tests should pin down, then, is this. The download writes the set-up and never starts a run. A failed row produces one "not written" signal and is later written, in order, with the next row. The port refusal and the reply delay still lead to the same result codes and the same closing behaviour as before.